The GDI layer mixes two naming styles. The Win32-style entry points such as SaveDC, SelectObject and GetDeviceCaps use PascalCase. The device-context class, its helpers and the surface and font types they call use lowerCamelCase, for example state(), save(), isMemory() and dcOrFail(). Reading a call site means switching conventions mid-line. The internal member functions and helpers should follow the same PascalCase convention as the public functions. Behaviour must not change at all: every exported call should return exactly what it returns today.

Today every exported function in this file gets its DeviceContext through dcOrFail, or LiveDC in GetDeviceCaps. It then reaches into it with lowerCamelCase accessors: state() for the DcState fields, save() and restore() for the save stack, select() for object selection, isMemory() and isMono() for its kind, and surface().width() and height() for the device size. The exported functions around them use PascalCase, so lines like d->state().viewportOrg inside SetViewportOrgEx read as two codebases stitched together. The fix is a pure rename to PascalCase across the DeviceContext interface, the dcOrFail helper, and the Surface and font-face accessors they lean on.

A straight case flip works for most names. It does not work where the new name would match a type already in scope. surface() cannot become Surface(), because the method returns a Surface& and the type name would be shadowed inside the class. I am naming it TargetSurface(), which also says what it is: the surface the DC draws into. For the same reason bitmap() becomes SelectedBitmap(), avoiding a clash with Bitmap and saying that it returns the bitmap currently selected into a memory DC. The font face's glyph() becomes GlyphFor(), not Glyph(). state() can become State() safely, because its type is DcState. I am not keeping the old names as forwarding wrappers. That would leave the mixed style in place and double the interface.

Some things keep their case. Data members of DcState, such as bkColor, viewportOrg, windowOrg, textAlign and brushOrg, are fields rather than functions, so they stay. So do the m_-prefixed members. Only callable names move. The DC_SETTER and DC_GETTER macros in this file build function bodies textually. Their bodies call dcOrFail and state() inside the macro text, so those have to be edited too. Otherwise every expansion, SetDCBrushColor among them, breaks at compile time rather than at the macro definition.

Beyond this file, the rename reaches the DeviceContext header and its implementation. That includes the file-local helpers there, such as the mutex and live-set accessors, the default bitmap and the state init and copy functions, so the whole unit is consistent. It also covers the DrawAccess guard, which calls beginAccess and endAccess, and the text-drawing code, which uses surface(), isMono(), row(), advance(), glyph() and descent(). Surface's own accessors, such as width(), height(), pixels() and row(), need the same treatment. Any other drawing or blitting files that call these methods still need a look. The compiler will list them, since no old name remains declared.

Semantics stay as they are. DeleteDC still refuses non-memory DCs. GetDeviceCaps still reports 1 bit per pixel for a mono DC and 32 otherwise. LPtoDP and DPtoLP still shift by viewportOrg minus windowOrg. SetBkMode, SetROP2 and the other setters keep their range checks and return values. SetBkColor and SetTextColor still mask with 0xFFFFFF.

A test should pin down that nothing observable moved. SaveDC followed by RestoreDC should bring back the prior colours and origins. GetCurrentObject should return the objects that SelectObject installed. GetDeviceCaps should report HORZRES and VERTRES matching the surface, and BITSPIXEL of 1 for a fresh memory DC holding the default 1 x 1 mono bitmap. LPtoDP and DPtoLP should round-trip after setting both origins. Calls on an invalid HDC should still fail with their documented sentinel values.